When a folder scan meets a shared library that loads but exports no VST2 entry point, such as the common code a plug-in bundle ships, the browser flags it as a failed plug-in. Such files should be told apart from plug-ins that truly fail to load, so users are not misled.

The describer today returns '1' whenever findAllTypesForFile finds nothing, so every file that yields no description reports the same code. That covers a library that won't load and a library that loads fine but exports neither "VSTPluginMain" nor "main". VSTModule::load already looks for those two symbols but only gives back a module or an error string. Parsing that string would be brittle, so I'd rather give VSTModule a small static check. It dlopens the file with RTLD_LAZY | RTLD_LOCAL, returns false if the open fails, checks both symbols, and dlcloses before returning.

The describer calls it only when the path is absolute and returns '3' for such a library. Whatever reads the code still needs a look so '3' stays out of the failed list. The test should copy fx_noentry under a bundle-like name next to a fixture that really fails, and expect only the latter among the failed files.